Right-clicking in the app window brings up WebKit's default browser context menu. That menu offers Reload, Stop, Back/Forward, opening links or media in new windows, and downloading links, images, video or audio. The page is the application itself, not a document being browsed. A stray Reload throws away typing that has not been saved yet, and the history and new-window entries make no sense here. The context menu should keep its useful editing entries but drop these browser-navigation ones. If nothing useful is left, no menu should appear at all.

Today the web view wires up `web-process-terminated`, `load-changed` and `close`, but nothing handles `context-menu`. WebKit therefore builds and shows its stock menu unchanged. That menu depends on what was hit. On plain page content it offers Back, Forward, Stop and Reload. On a link, image or media element it adds "open in new window", "open link" and "download to disk" actions. Since the page is the app, Reload is actively harmful: it reloads the whole UI and loses unsaved input. The rest are navigation or window actions the app doesn't support.

I'll connect a handler to `context-menu` and prune entries by their stock action. The alternatives are returning TRUE unconditionally, which hides the menu entirely, or building a fresh menu. Either would throw away editing actions like copy, paste and spelling suggestions, which are still useful in text fields. Filtering against a fixed table of `WebKitContextMenuAction` values keeps whatever else WebKit decides to offer, and it doesn't depend on labels or on menu order. The handler needs no instance state, so it can be a static member declared in the header next to the other callbacks and connected with `nullptr` as user data.

The main edge case is mutation during iteration. `webkit_context_menu_remove` changes the list that `webkit_context_menu_get_items` returns. I'll walk a `g_list_copy` of it and free the copy afterwards, so removal never invalidates the node I'm on. Items without a stock action (custom ones) come back as a value that isn't in the table, so they stay. A second case is a menu that ends up empty, for example on bare page content where only navigation entries existed. Returning FALSE there would probably show an empty popup, so I return TRUE when `webkit_context_menu_get_n_items` is zero, which suppresses it. Separators are not removed. A menu left with only a separator would still appear, which is probably worth a look.

A test should right-click plain page content and confirm that no menu appears and no reload happens. It should right-click an editable field and confirm that the editing entries remain while Reload and Back/Forward are absent. It should right-click a link and an image and confirm that the new-window, open-link and download entries are gone.